Setting up Glyvor on a machine now takes two separate steps. Someone has to index the font groups into a catalogue file, then register the server for that catalogue. I want one call that does both from a list of font groups. It should report the index results, and it should fail with a clear reason when a group's folder cannot be read.

Today this header offers RegisterGlyvor, which takes a server module path and a catalog path, plus UnregisterGlyvor. The indexer sits apart, so every caller must build the catalogue itself, put it in the right place and then register. I will declare SetUpGlyvor(machine, groups, error, report). It indexes the GroupSource list into <machine>/Glyvor/catalog.txt and then registers the server built with this library, probably through DefaultServerModulePath. This means the header now includes indexer.h and vector. The report argument defaults to nullptr so that callers who do not need it can leave it out. I am making this a thin wrapper over the existing pieces rather than teaching RegisterGlyvor about groups, because RegisterGlyvor has other callers that pass a ready catalogue.

The test should set up with one real group and check several things. The report should have one entry with fonts > 0. The catalogue file should exist. A running server should resolve "DejaVu Sans Bold" to the expected id. A missing folder should return E_INVALIDARG, with an error that says it "is not a readable folder".